The balcony door calculator gives nothing usable for the estimate sheet. Its line has no element name, and its fields keep window-style names, so the sheet cannot list balcony door results in short, readable form. Other calculators are getting the same treatment.

Today BalconyDoorWindow sets its tab order, reset order and paintedArea rule. balconyDoorCalculators registers calculator 23 with only its window title, "Площадь окраски балконных дверей". So the estimate sheet has no short element name for the line and no short labels for the area, sash count and checkbox fields.

I'll follow the pattern the other calculators use: a third argument to calculator() giving the element, "Двери балконные", and a setShortNames call in the constructor. The area uses the shared doors::kAreaShortName so every door window labels it the same way. kSashes, kSeparate and kPaired get their own names. I'm leaving kTriple without a short name for now. Whether the sheet handles an unnamed field gracefully, or needs every checkbox named, still needs a look. A test should build calculator 23 and check its element string and the short name mapped to each named field.